The same progress-reporting read loop appears in several places. Raw reads and inflation of image planes, in both the layer channel decoding and the merged-image path, pull data in 16 MiB pieces and tick the job each time. Each site keeps its own hand-written copy. The loops should live in one place so their behaviour cannot drift apart, with nothing changing for users.

In the merged-image plane reader there are two loops. For compression 0, it reads from the source in pieces of at most 16 MiB with ReadLarge, ticks the job by the bytes read, and stops on a short read. For compression 2 or 3, it fills from m_inflater in 16 MiB pieces until the plane is full or the inflater is done, ticking each time. DecodeChannel has the same two loops, apart from the names. I will move them into two PsdRecoverer members, ReadTicking and InflateTicking, which return the bytes delivered. Then each call site only assigns done, fromSource or produced.

The behaviour has to stay identical. Raw reads still stop on the first short piece, and inflation still checks Done() before each Fill. Compression 3 still undoes prediction on the returned count. I leave the probe path that inflates into m_scratch without ticking as it is, because it neither writes to samples nor reports progress. A test should check that truncated raw data and a truncated zlib stream give the same byte counts, and the same fromSource and wholeRows, as before.